The control tests only spot-check single pixels, so a button bevel that leaves off part of an edge, a check box whose outline is missing on the right or bottom, or a fading highlight that jumps instead of blending would all still pass. I want the tests to pin down three things. A plain 40 × 20 button must show its full bevel, both raised and pressed. A check box must be outlined on every side. A fading highlight must really blend with the normal look while it fades, not just finish at the right colour.

The fade test today moves the mouse over the button, checks that overAlpha starts at 1.0, and then runs UpdateFrame until the alpha reaches zero. It checks that this takes 10 updates and that pixel (5, 5) ends as 0x000080. Nothing is checked between those two points. An implementation that held the highlight until the last frame and then snapped back, or that drew the highlight at full strength while the alpha fell, would pass. So I'll capture pixel (5, 5) after the fifth update, the halfway point of the ten. From that one sample I'll check the green and blue channels with a tolerance of 0x10. Green should sit near 0x80 and blue near 0x40. Blue near 0x40 is halfway down from the normal 0x80, so the highlight probably has little or no blue and a strong green. The tolerance leaves room for rounding in the blend.

The existing bevel test, TheDrawnButtonShowsItsBevelAndLabelAndSwapsThemWhenPressed, samples a few points. That cannot catch an edge line that stops one pixel short or runs one pixel too far. I'll add a test that walks every pixel of a 40 × 20 ButtonWidget and computes the expected colour. Raised, the top row (x < 39) and the left column (y < 19) are light, 0xFFFFFF. The bottom row and right column are dark, 0x000000. A medium 0x848484 line runs just inside the dark edges, on row 18 for x from 1 to 38 and on column 38 for y from 1 to 18. Pressed, the light and dark outer edges swap. The medium line moves inside the top and left edges, on row 1 for x from 1 to 37 and on column 1 for y from 1 to 17. Everything else is the 0xD4D4D4 background, which assumes the button has no label by default; I should confirm that before relying on it.

The order of the expected-colour rules handles the corners. I apply the medium line first, then the top-left edge, then the bottom-right edge, so the dark or light outer corner wins where lines meet. I'll use ASSERT_EQ with the coordinates and the pressed state in the message. A bad bevel then fails once with a useful location instead of flooding hundreds of failures. To press the button I move to its middle and call MouseDown, and I release it with MouseUp before removing the widget so no pressed state is left behind.

For the check box, the test already checks (0, 0) for white and (5, 5) for the 0x505050 interior. I'll add (11, 5) and (5, 11). These are the right and bottom edges of the 12 × 12 box, where an outline drawn one pixel short would leave a gap.

These are test-only additions. If any of them fails, the drawing code in the button, check box or fade needs fixing rather than the expectations, and I should check each against the widget's drawing before settling the numbers.